Every page stream allocates a full page-sized data area when it opens, even a reader that only ever reads in large chunks straight into the caller's buffer and never needs it. Readers should only pay for that area if they actually use it, while writers keep theirs from opening.

The constructor makes area_ with make_unique_for_overwrite of data_bytes for every stream, reader or writer. A reader even borrows it in the constructor: it calls enter_read on the root with area_.get() and a zero count just to check the page. A reader's area is only filled when take runs with no out and copies the rest of the page into it, which is what a short read does. A reader that always asks for at least a page's worth goes straight into the caller's memory, so for it the allocation is wasted. I will allocate only for writers in the constructor. For readers, take allocates the area itself when out is null and area_ is still empty. I put the allocation there, at the one place that fills the area, instead of at each caller, so no path can reach a null area.

Because take can now allocate, it can throw, so I drop noexcept from its declaration and its definition. enter_read calls take, so I still need to check that enter_read and read_more are not noexcept, and that nothing uses area_ being null to mean the stream is closed while a reader is still open. The constructor's check call needs a non-null out, so I pass a one-byte local that is never written, since n is zero. I also update the comment on area_. Tests should cover a reader that only reads long, which must return the same bytes and never allocate, and a reader that mixes short and long reads, including its first short read part-way through a page.